Every audio stream player sets aside two fade buffers of 96000 samples each, about 1.5 MB per player, whatever it is used for. The kick's players and the audition's players never ask for a fade longer than 1000 samples, so nearly all of that memory is wasted. Each owner should be able to build a player sized to the longest fade it needs. Such a player must play exactly the same samples as a full-sized one, and a fade longer than its buffers should be cut to fit them.

Today the constructor allocates FadeBuffer and FadeCopy with kFadeCapacity doubles each, and both StartPlay and PrepareFade cap the fade length at that same constant. The size is fixed at compile time and shared by every owner. The real need differs by owner: the render hand-over and the audition player only request crossfades of up to 1000 samples. Lowering the constant for everyone would cut fades for any owner that wants long ones. A template parameter would split the type and break code that handles players generically. A runtime capacity set in the constructor avoids both problems.

So the constructor takes a capacity and clamps it to between 1 and kFadeCapacity. The default stays kFadeCapacity, so existing callers behave as before. The capacity lives in a member with a FadeCapacity() accessor, and both fade routines cap their length at it instead of the constant. Nothing else changes: the buffers are still never cleared, because a fade writes every value before it plays it. The comment on the buffers has to describe the new size. RenderHandOver and AudioStreamer::Player each get their own 1000-sample constant and build their players with it. For the playback engine's cut fade, which now looks ahead at both the old and the new sound, I also add a const peek at what the k-th sample after a start would be, scaled by the inverse gain. It returns 0 when there is no buffer or k is negative.

The test should check that FadeCapacity() reports the requested size. It should then run a default player and a 1000-sample player through the same steps and require identical output sample by sample. The steps should include starts, render crossfades, fades interrupted by other fades, buffers shorter than the fade, and a fade longer than the buffers.